The command-line framework has no way to take an option as a comma-separated list, and no way to mark an option as mandatory. Commands such as a semantic-layer query need `--metrics a,b --metrics c` to yield a, b and c. A value in double quotes should be able to hold a comma, with a doubled quote standing for one quote. Malformed quoting should give a clear "invalid argument" error. A command should also be able to refuse to run when a required option such as `--dim` is missing, while `--help` still works without it.

Today a FlagSet offers Bool, String, StringArray, Int, Count and Value. StringArray takes each occurrence whole, so `--metrics a,b` comes back as the single value "a,b". A Flag also has nothing to say the option must appear. I'll add a separate StringSlice kind rather than change StringArray. Some callers probably depend on whole-value behaviour, and both kinds can share `arrayValue` storage, so gathering across occurrences works the same way. Help text should name the new kind "strings". There should be a matching GetStringSlice, plus an OptionReader accessor for commands.

The splitter follows CSV-style rules. An empty text gives no values, so `--metrics=` yields an empty list. A quoted field may contain commas, and "" inside it means one quote. A trailing comma after a quoted field gives a final empty value, so `"say ""hi""",` becomes `say "hi"` and "". A quote inside an unquoted field fails with `bare " in non-quoted field`. A quoted field that is unterminated, or followed by anything but a comma, fails with `extraneous or missing " in quoted field`. setFlag should carry that error up. I still need to check that Parse wraps it as `invalid argument "<value>" for "--metrics" flag: ...`, the way it does for Int parse failures.

For required options I'll add a `required` bool on Flag. After parsing, if the chosen command has a required flag with `changed` unset, Parse fails with `required flag(s) "dim" not set`. The check has to come after the help short-circuit, so `q --help` parses cleanly. The test should cover these cases on a fresh root per case: gathering across repeats, quoted commas, escaped quotes with a trailing empty value, an empty value, both quoting errors with their exact messages, a missing required flag, and help without it.